The simulated modem's operator scan (AT+COPS=?) is unrealistic. It finishes in a few seconds, while real modules take ten seconds or much longer. While the scan runs, the host cannot interrupt it. The answer is also thinner than what 27.007 describes. It never shows a forbidden network, and it never gives a per-network access technology, even on modems that should report one. Host code that handles long scans, aborts them, or parses the full list therefore goes untested. The scan should behave like a real module's in timing, abortability and layout. GSM-only modems should keep the older short form.

Today, ExecuteCops answers the test form with Later after a random 3000–6000 ms, then writes CopsTestLine and OK. Nothing marks the modem as being in a scan, so a byte arriving in the meantime is handled the normal way. CopsTestLine gives stat 2 for the serving operator and 1 for every other visible one, with four fields each. I want the scan to be its own step in ScanNetworks. It sets scanning_ and records scanStart_ from at_. It uses a longer random delay of 8000–20000 ms, and the callback clears scanning_ before it writes the list. The Receive path in the other file then checks scanning_, ignores characters within 125 ms of the start, aborts on the first character after that, and drops that character. I keep the scan state in the modem rather than as a special case inside Later, because abort handling needs to query it. PowerUp must also reset it.

For the list, an operator whose first three code digits differ from the IMSI's country code gets stat 3, meaning forbidden. The serving network still wins with 2. The <AcT> field is added unless the dialect is the Siemens-monitor style GSM-only one. The serving network reports SimAct of the current technology, and the others report 7. This assumes imsi_ holds at least three digits. compare at position 0 would not throw, but a shorter imsi_ would match no code, so that needs a look. The GSM dialect's output must stay byte-for-byte in the old form apart from the new stat-3 entry.

Tests should pin down the following. The timing bounds, across several seeds that give differing durations. The exact lines for gsm and quectel, including the stat-3 foreign network. A character inside the guard window being ignored. A later character giving ERROR, clearing Scanning and Busy, and losing the rest of that line. The existing scan test needs a longer limit and the new lower bound.